The optimizer assistant window opens too small. Its design size of 8388 by 4944 twips is applied as the outer window size, so the caption and frame use up space and the bottom button row gets clipped. The picture holder also appears as an empty box before it has a picture. The window should show its full content, and the picture area should stay invisible until it is filled.

Right now OnLoad calls SetWindowPos with TwipsToPixels(8388) and TwipsToPixels(4944) as the outer size. Once the caption bar and borders are taken out, the client area is shorter than the design. The buttons sit at 4440 twips with a height of 375, so 4815 of the 4944 twips are needed, and the caption alone probably takes more than the remaining room. I will treat the design rectangle as client coordinates. I build a RECT from it, expand it with AdjustWindowRectEx using FrameStyle(), no menu and no extended style, and pass the resulting width and height to SetWindowPos. The alternative would be to shrink or move every child, but that breaks the one-to-one mapping from design twips that the whole layout relies on. I still need to check that FrameStyle() returns exactly the style the window was created with, or the frame allowance will be wrong.

sftIcon_ is created with WS_VISIBLE, so an empty SS_BITMAP static shows before the window's decoration gives it its picture. I will drop WS_VISIBLE. The code that sets the bitmap then has to show the control itself, and that still needs a look. A test should check that the client rect is at least 8388 by 4944 twips in pixels and that the buttons fit inside it.